When a VMG or title-set menu header lists more than one audio or sub-picture stream, for example from a damaged header, the export writes all of them. Players and readers take only one of each in a menu domain, so the output is off. The export should write just the first of each, and tell the user it did so.

The stream set keeps what it reads. A menu header can list up to MAX_AUDIO_STREAMS audio and MAX_MENU_SUBPICTURE_STREAMS sub-picture entries, and WriteExportIfo copies them all into the menu attribute block. I want the model to keep everything it read, so the cut happens only in the export path and not in ReadIfo. I add a named limit of one exported menu stream. For a menu set, the export writes a count of one and zeroes the entries after the first, the same way it treats reserved bytes. I also add an IsCutForExport query for menu sets only, so the VMG and VTS writers can log a warning before they write the menu attributes. The VTS warning should name the title-set number.

Title domains must not change. The existing reserved-bits test should then expect counts of 1 and cleared second entries for menus, while the second audio entry read into the set keeps its byte. A write test should build a VMG and a VTS menu with 3 audio and 17 sub-picture streams. It should check both warnings, check that VIDEO_TS.IFO and VTS_01_0.IFO hold counts of 1 with the first entry intact, and check that the bytes behind the first entries are zero.